The label pixel fixture writes its own PNG screenshots through libpng. The menu fixture carries a copy of the same code, and the project already has a shared screenshot writer. Keeping these copies means any fix, such as faster compression for tests that write many images, has to be made several times. The label fixture should save its screenshots through the one shared path, and nothing about the pictures should change.

LabelFixture::screenshot reads the whole back buffer with gl.readAll() and forces every alpha byte to 255. It creates KELVOS_SCREENSHOT_DIR, fills in a png_image by hand, and writes with a negative stride so the bottom-up GL rows come out top first. MenuFixture::screenshot is an exact copy. There is also a shared writeScreenshot that already does the alpha fill and the negative stride, and it now gets PNG_IMAGE_FLAG_FAST. I'll have the fixture build the path as before and call kvtest::writeScreenshot(gl, path) from support/Screenshot.h. It keeps the EXPECT_TRUE with the path in the message, so a failed write still names the file. That is better than patching the flag into each copy.

With that done, <png.h> and <cstring> (used only for memset) can go. <filesystem> stays in the include list as unchanged context, so I leave it alone. I still need to check that the helper taking gl creates the screenshot directory, because the fixture's create_directories call goes away. A test should pin down that a screenshot from the label fixture still lands at the same path, top row first, and fully opaque.